While a call is up, the microphone and speaker level meters are refreshed about ten times a second. Each refresh currently searches the main window's whole control tree by name for both meters. This is wasted work on a hot path. The meters should update exactly as they do today. The two meter controls should be found once per window instead of on every tick, and the tick must not touch them once the window is gone.

Right now OnLevelMeterTick reads both signal levels from sound-device slot 0 through conf_get_signal_level. It then calls SetMeter with the names "mic_detect" and "spk_detect". SetMeter runs FindControl and a dynamic_cast to CProgressUI every time, and that means two walks of the tree per tick, which is what I want to get rid of. I'll resolve both pointers once, keep them in a small anonymous-namespace struct, and have SetMeter take the pointer directly. SetMeter still skips the update when a pointer is null, so a missing control or a failed cast stays harmless, as it does now.

The pointers are only valid while the window lives. Binding belongs in CMainDlgWnd::InitSoftphone, next to the other FindControl lookups. Clearing belongs in OnFinalMessage, before g_paintManager is reset and the window is deleted. Both need the header for the new bind and unbind entry points, and the header comment should describe the meters as bound rather than looked up by name. A test should pin down three things: a tick before binding or after unbinding does nothing, and after binding, each level lands on the right meter (microphone to mic_detect, speaker to spk_detect).